Deleting an order folder is not atomic. If the process stops part-way, a half-emptied folder is left under its real name, and it can look like an order with some pages missing. Removal should leave the folder either whole where it was or entirely out of sight. The page store code should also be able to tell such hidden leftovers apart from real order folders. Separately, the thumbnail size should be shared from the page store header, not private to one file.

Today removeItem calls QDir::removeRecursively on the folder in place. A crash mid-way leaves a partly empty order folder that still passes as an order. I want to rename the folder first, in the same parent, to a hidden name ".deleting-" plus 16 hex digits taken from QRandomGenerator's generate64. The rename is a single ::rename call within one directory, so it either happens or it doesn't. Only after it succeeds do I empty the renamed folder. If a candidate name already exists I try another, up to four times. If rename itself fails, I fall back to removing the folder where it is, so deletion still happens. Links and files are still removed by themselves with QFile::remove, which keeps the rule that a link is never followed into its target.

I also add isSetAsideName, a regex check for exactly that pattern. Listings and sweeps can then skip or clean the hidden folders; the callers still need a look to see where that matters. No order folder can carry the name, because orderFolderName escapes '.' as "%XX". At the same time writeAtomically moves out to plat::writeFileAtomically, and kThumbnailSize moves into the header. Tests should check the name pattern at its edges (15 or 17 digits, uppercase hex, a missing dot), that removing a link to a folder leaves the target's contents alone, and that after removal no folder is left under the old name or a set-aside name.